The engine has no way to update a printer's program. It cannot send a program file to the device, either through the update protocol or as a plain raw stream. A running task also cannot be cancelled by the user. Users need to flash firmware from the tool and watch its progress. They also need to stop a long transfer partway and be warned when that leaves a partial program. A cancel must never carry over to the next task.

Today StartTask takes only a code, two integers and a payload, and builds a TaskRequest from them. Nothing in it can describe a file to transfer. runHandler dispatches forms such as HardwareSetting and BootHandshake, but it has no case for a program update or a raw program transfer. The cancelRequested_ atomic exists, but no public entry point sets it. I'll add a TransferJob parameter to StartTask, defaulting to empty so existing callers compile unchanged, and carry it in the request. The two new handlers go in a separate program_update file. Because recordingFailures is a template defined here, those handlers need a non-template recordFailuresOf that wraps a std::function around it.

requestCancel sets cancelledByUser_ and cancelRequested_ under stateMutex_, and does nothing when the engine is not busy, so a stray click while idle is ignored. StartTask clears both flags in the same locked section where it sets busy_. That keeps a cancel aimed at the previous task from killing the next one. Elsewhere, the front end's waitForTask learns to show a partial-program warning on kSendCancelled, and the bench host measures the sending rate. Tests should cover three things. A cancel while idle is ignored. A cancel followed by a new StartTask runs that task normally. A cancelled transfer ends with the cancel text.